Loan rows still carry their row key as text. Every caller has to splice that text into SQL and compare it as a string, and the store has to check that it looks like a number. I want the key to be a real integer everywhere, so the loans code and its benchmark work with the same kind of key the catalogue already uses.

LoanRow::rowid is now read as a string from the first column. LoanUpdateSql guards it with IsDecimal before splicing it into the update. The loans benchmark builds its restore script by appending rowid directly, and it matches selected list items by comparing strings. I am turning rowid into an int64_t. ReadRows will parse the column with std::stoll, and the update will use std::to_string, which makes the decimal check unnecessary. In this benchmark that means the restore string has to use std::to_string(row.rowid). The matching loop also has to hold a const int64_t instead of a reference to a string, because the old type no longer compiles.

The comparison row.rowid == rowid keeps its meaning, now as an integer compare. Other readers of LoanRow::rowid need a look for the same kind of fixes. A test should check two things: an update or restore still reaches exactly the chosen rows by key, and the benchmark still selects 100 rows.